The test shell's online-status answer only looks at each friend's last presence. The application delegate answers differently: everyone is offline while the line is unregistered or the chat client is closed. Friends whose client takes push count as online, and so does everyone when friend-presence push is off. The shell should answer the same way, so the buddy and contact list tests can cover those cases.

Today the fake shell's getOnlineStatus ignores its isSupportPush argument and returns whatever the online map holds for the service id. The application's delegate has more to it. It returns false unless the line is registered and the chat client is open. It then returns true when the friend's client takes push or friend-presence push is switched off. Only after that does it fall back to the last presence. Because the fake skips the first two steps, list tests cannot show a friend who takes push sorting as online. They also cannot show the list reordering when the connection drops or presence push is turned off.

I am mirroring that order in the fake with two public fields, connected and presencePush. Both default to true, so tests that only fill the online map keep their current answers. The tests then toggle these fields and post PN_CHTCLT_EVENT_SERVER_CONNECT or a presence event with isPushFriendPresence false. They should check that rows re-sort, for example online-first versus by-name, and that call buttons are enabled accordingly.